Running the importer that ships beside an installed reader, without naming a database, writes into the installation's own shared data folder. An ordinary user usually cannot write there. Even if the import succeeded elsewhere, the reader would never look at the result. Imports should instead land in the user's own data folder, starting from a copy of the installed data, and the reader should then read that copy and its indexes. A build or portable folder that carries its own Data/ should keep importing in place. A relative XDG_DATA_HOME should be ignored, as the XDG convention asks.

Today, runImport fills an empty dbPath with AppPaths::programHome of the absolute program path plus "Data/DB/Bible.m14". For a program under a prefix's bin folder, that resolves to the shared tree under share/qelbible, which is normally not writable by the user. AppPaths::compute picks dbFolder, the index folders, topics and maps from the settings and the program location, and never considers a per-user copy. Only studyDatabaseFile falls back to the user's folder. It builds that path inline from XDG_DATA_HOME whenever the variable is non-empty, even when it is relative, and otherwise from HOME/.local/share.

The importer and the reader each decide on their own where the data lives, and neither has any idea of a per-user database. I could simply point qel-mkdb's default at the user folder, but then the reader would keep opening the installed database and ignore what was imported. So the decision belongs in AppPaths, which both programs already use. I will factor the folder logic into a static userDataHome that accepts XDG_DATA_HOME only when it starts with '/', and make studyDatabaseFile use it. compute will end by preferring the user's Data/ folder once a regular Bible.m14 exists there. In that case dbFolder, searchIndexFolder and wordIndexFolder move to the user copy, while topics and maps stay with the program. An importTarget method will tell the importer which database to write and, when the user copy does not exist yet, which Data/ folder to seed it from. That seed folder is derived from the parent of dbFolder.

Several cases need care. If dbFolder already is the user copy, the target is that database with no seed. If a Data directory sits beside the program file, it is a build or portable layout, and it imports into its own dbFolder without seeding. The relative XDG_DATA_HOME rule also changes where studyDatabaseFile falls back to when that variable is relative. That is intended, but it is a behaviour change. If HOME is unset, the path degrades to a leading ".local/share", which differs from the earlier fallback's leading "/.local/share".

Beyond AppPaths, qel-mkdb needs to compute AppPaths from the default SettingsStore and take both fields of the target. The import request also needs a seed field and a matching command-line option, documented in the usage text. The import code will probably have to copy the seed folder into place before writing, and that still needs a look.

The test should hold XDG_DATA_HOME in an object that restores or unsets it afterwards, so other tests are not disturbed. It should check userDataHome under a temporary root. For a fake prefix with bin and share folders, it should check that the installed layout reads from share, and that it imports into the user database seeded from share's Data/. After a user Bible.m14 is created, the test should check that the database and index folders move to the user copy, that topics and maps stay under share, and that the seed becomes empty. It should check that a bin/Data folder imports in place. Finally, a relative XDG_DATA_HOME must yield an absolute path rather than "data/qelbible/".